The info window tests point XDG_CONFIG_HOME at a temporary folder for the main-window suite and never put it back. Once that suite ends, the variable still names a folder that has been deleted, so any later suite in the same test binary inherits a stale configuration location it never asked for. The path is also encoded with the local 8-bit codec rather than Qt's file-name encoding. The variable should hold this run's folder only while the suite runs, then return to exactly what it was before. The file-local helper functions should also follow the project's naming style for free functions.

Today InfoFromMainWindowTest::SetUpTestSuite creates a QTemporaryDir, calls qputenv("XDG_CONFIG_HOME", …) with the folder's path converted by toLocal8Bit(), and then builds the Form1 that reads its settings from there. TearDownTestSuite resets the form and then the temporary folder, but it never touches the variable. So after the suite the process environment still names a folder that no longer exists. Anything later in the same binary that resolves the configuration location inherits that stale path, whether it is another suite or a fresh Form1. The same pattern probably sits in other fixtures; the Form1 suite, for one, does the same thing with qputenv.

Calling qunsetenv in teardown would not fix this. The variable may have been set before the run, for instance by the developer's shell or a CI job, and unsetting it would wipe out that value just as surely as leaving the stale one. What I need is to remember the prior state, either a value or no variable at all, and restore that exact state. A small scoped object that records the old value when it is built and restores it when it is destroyed fits the fixture's existing shape. It can sit in a static unique_ptr next to s_config and s_form, with its own out-of-class definition. I still need to check that the helper tells "unset" apart from "set to empty" when it restores, because an empty XDG_CONFIG_HOME is not the same as an absent one.

Teardown order matters. The form goes first, since it may write its settings while it is destroyed and must still see the suite's folder. Then the environment is restored. The temporary folder is removed last, so the variable never names a missing folder while anything could still read it. Setup stays in the reverse order: folder, then environment, then form.

I am also switching the encoding to QFile::encodeName. That is the conversion Qt itself uses for paths passed to the file system, so the bytes in the variable match how Qt will decode the path again. The other suite already uses it. toLocal8Bit usually gives the same result, but the two can differ, and a temporary path with non-ASCII characters is exactly where that would show.

While I am in the file, the free helpers in the anonymous namespace move to the project's PascalCase style: earliestTickMs becomes EarliestTickMs, isCentredOnItsScreen becomes IsCentredOnItsScreen, and control becomes FindControl. FindControl also reads better at call sites than the bare noun, and it keeps the name apart from the fixture's child() member, which stays as it is because it is a member function. Every call site in the info tests and the main-window tests has to follow the renames. This is only a rename, and the behaviour of the helpers does not change.

For tests, the existing suites should pass unchanged, since inside a suite the variable holds the same folder as before. What is worth pinning down is the restore itself. A variable that was set beforehand should come back with its old value after the scoped object goes away. A variable that was absent should end up absent again, not empty. If the support helper has no test of its own yet, a short one covering those two cases would keep a later regression from silently leaking the temporary folder into other suites again.